The render benchmarks repeat the same scene setup in more than one place: loading the case's compound, making the view, building cell vectors and the scene, and resetting the view. Keep that setup in one place so the benchmarks cannot drift apart and later benchmarks can reuse it.

BM_ProjectAndRender and BM_RenderFrame both open with the same five steps. Each loads the compound for kCases[state.range(0)], calls MakeView(state), BuildCellVectors with compound.cell, BuildScene with MakeDefaultElementTable(), and then ResetView. After that setup they differ. ProjectAndRender projects inside its timed loop, and RenderFrame projects once before the loop. I will move the shared prefix into a helper that takes the benchmark state and returns the ready ViewState. It mirrors what a new window does when it first shows a substance. Both benchmarks then start by calling it.

The helper returns the view by value, which is probably a move or elided copy, so nothing about the timed loops changes. The compound stays local to the helper. That looks fine because nothing after setup in either benchmark reads compound, though I should confirm ViewState holds no reference into it. BM_BuildScene probably stays as it is, since what it measures is the build itself. Elsewhere, the block growth is being centralised in the same pass. A quick check that both benchmarks still run and report the same labels is enough.